The undo history snapshots the sheet's state by reading what the widgets currently display: the size labels in the bottom bar, the reset button's caption, and whether the grey, white-background and delete-text buttons are enabled. As a result, anything that changes what a control shows, without changing the sheet or the tools, leaks into the history. The recorded state should depend only on the sheet and the tools' own state. Whatever the controls happen to show should not affect it.

Right now `Tanasayfa::durum()` fills `en` and `boy` from `altcubukPanel[5]` and `altcubukPanel[7]` text, `sifirla` from `gerial->text()`, and the enabled flags from `isEnabledTo(...)` on the buttons. So the snapshot is only as trustworthy as the widgets. A test even sets `gerial`'s caption by hand to fake leaving crop mode. I want the window and the crop tool to own these values and let the widgets only mirror them. The size texts go through one helper, `olcuGoster`, that stores them and then sets the labels. The enabled states go through `resimKutulariEtkin` and `yaziSilEtkin`, which record into `etkin_`. The caption lives in `KirpmaAraci` as `sifirlaBasligi_`, written via `sifirlaBasligiYaz`. `durumGoster` restores through the same setters, except the grey and white-background states, which it writes into `etkin_` and onto the buttons directly.

Every place that pokes those widgets directly has to switch over. That covers `yaziekle`, `resimsilClick`, `resimsecici`, `yazisecici`, `resimyenile`, crop entry, `vazgec`, `escBasildi`, `resimkirp`, the key handler's exit, and `gerialClick`, which can call `vazgec()`. Otherwise a stored value drifts from the screen. Since `kirpma_` is now always dereferenced, the null guards in `durum()` and `gerialClick` go. I'm assuming it always exists, and that still needs a check. The import test should really press Esc in crop mode instead of setting text. The new test scribbles over the labels, the caption, the enabled states, the layer name and a property, then expects `durum()` to equal the earlier snapshot.